Applying a saved configuration is too forgiving and too narrow. It accepts only a read --json document, so an inventory --json list cannot be used. It reports malformed JSON with no hint of where parsing stopped. It lets misspelled keys slip by unnoticed. It accepts a unit whose code and name disagree. It can also write a pressure with different decimals than the document holds.

Apply should take an inventory list's entry when the user picks it with --address. It should refuse each of these problems with a clear message before any frame is sent, so that what it writes is a true clone of the document.

Today parseApplyDocument takes only the bytes and the withTrims/withTexts flags. It refuses in one lump anything that is not a JSON object, and it reads the unit by its code alone, ignoring the name next to it. planApply wraps it, and nothing checks that the planned writes reproduce the document's decimals. An edited file can therefore name "bar" but carry the code of another unit. A typo'd key is silently dropped. And if the document gives no decimals, a range can go out formatted with the transmitter's decimals, which are not the ones the document was saved with.

I'll give parseApplyDocument and planApply an optional entryAddress that defaults to none, so existing callers keep compiling. If the document is an array and no entry address is given, it is refused with a hint to pass --address. If no entry matches the address, that is refused too. Parse errors will carry the error string and offset. Any key outside the writable set, and outside the read-only keys read --json emits (address, baud, version, pressure, temperature, errors, read, the *Value numbers), is refused.

I'll add cloneProblem as a separate check on a finished WritePlan rather than inside parsing. The transmitter's decimals are only known once connected, so the command has to call it after settingWrites. Tests should cover:
- choosing an entry from a list
- a list with no --address
- an address missing from the list
- a code/name mismatch, any case
- an unknown key
- a document without decimals whose values would lose precision